When a run cannot connect, the log records only "ERROR - CONNECTION FAILED - CONFIRM SETTING" and then ABEND. It does not say which server was tried or what went wrong: a refused connection, a timeout, a rejected login, or a base folder that could not be entered. A user reading the run log afterwards has to guess. The failure line should name the host and port that were tried, and the reason. The reason is the socket error, the time limit or the server's reply, such as "530 Login incorrect.". The line should use the same form as the aborted-connection line already does.

Today WorkPass shows the message box when the connect fails, then writes a fixed "ERROR - CONNECTION FAILED - CONFIRM SETTING" line and writes ABEND. WriteFaultLine is different. For a connection broken mid-run it already appends, tab-separated, ftp_.HostPort() and ftp_.FaultReason(), each passed through Fun_Error_Success::LogText. So half the information exists already, but only for the broken-connection case. On a failed connect the fault reason may be empty, for example when the server simply rejects the login. In that case the useful text is probably in ftp_.strLastReply.

I want one helper, ConnectionFailure(profile), that both paths use, so the two lines cannot drift apart. It takes the fault reason first, then the simplified last reply, then a generic "invalid account, password or path" fallback. I take the host and port from the profile's FtpDir through ParseFtpAddress rather than from ftp_.HostPort(). When the connect fails early, the client's own idea of its peer may not be set. If the address does not parse at all, I log the raw FtpDir and "invalid address" instead. WriteFaultLine keeps its early return on an empty FaultReason, since it only fires for network-ended runs. It then passes ftp_.udtProfile to the helper. That changes where its host:port comes from, and it now takes the shared fallback chain, although that chain never matters there, since FaultReason is always non-empty there.

One edge is that the last reply could be stale from an earlier profile. I assume the FTP client resets it per connection, and that still needs a look. The run test should pin two cases. A closed port should give "127.0.0.1:port" followed by the text of strerror(ECONNREFUSED). A server that answers PASS with "530 Login incorrect." should produce exactly that reply after the host:port. That test needs <cerrno> and <cstring>.